Function comments in the SDL and web platform code are duplicated. Where a function is declared in a header, its description appears on the declaration and again on the definition, and the two copies have begun to disagree. Each function should be described in one place only, on the header declaration, so the wording cannot drift apart again.

In this file, errorLine, keepVisibleVideoDrivers and sdlPlatformHooks each carry a comment above their definitions. The header already describes errorLine and keepVisibleVideoDrivers, and the two texts differ. The header says errorLine gives "the text printed to standard error", while this file says "caption: text". I'll take the more precise "caption: text" wording into the header. Then I'll drop the definition comments for errorLine and sdlPlatformHooks. The same kind of duplicate on toggleFullscreen, sdlJoystick, virtualKeyFromSdl and the web hooks probably needs the same treatment in their own files.

The note on keepVisibleVideoDrivers is different. It explains why SDL is steered away from offscreen, dummy and evdev when there is no display. That is rationale about the body, not a description of the interface, so I'll move it inside the function rather than delete it. Deleting it would lose the only account of that choice. None of this changes behaviour, so no test is needed. A clean build is enough to check it.